On systems other than Windows, a file whose name contains a backslash, such as "notes\evil.md", is shown in the editor as only "evil.md". The backslash is part of the file name there, so the editor shows the wrong name. The displayed name should be the real file name, with the backslash kept. On Windows, backslashes should still separate folders.

Buffer::DisplayName first trims trailing slashes and backslashes from path_. It then takes everything after the last '/' or '\\' it finds. Outside Windows only '/' separates folders, so a backslash inside a name gets treated as a folder break. That cuts the real name short and shows a different file name than the one being edited. I'll keep the separator set in one place, "/\\" under _WIN32 and "/" elsewhere, and use it for both the trimming and the search. That way the two steps always agree.

The edge cases stay as they are. An empty path still gives "untitled.md". A lone "/" is not trimmed to nothing, because the loop stops at one character. A name that ends in a backslash keeps it on POSIX. A test outside Windows should load "notes\\evil.md" in the temp folder and check that DisplayName returns "notes\\evil.md" as it is.